When a client call gets back a SOAP Fault whose content cannot be read, such as a faultstring holding a reference that names no character or an invalid number in the detail, the call fails with only the HTTP status (for example "Error 500"). It should instead fail with the reading error and the element it names. This should hold whatever the HTTP status is, even 200, and the next call on the same connection should still work.

Today qor_recv_fault sends a SOAP Fault on to the runtime's soap_recv_fault. When soap_getfault fails partway through, because the readers refuse something like "a&#0;b" in faultstring or an invalid mFaultCode value in the detail, that failure is probably thrown away and the runtime reports the HTTP status. The user then sees "Error 500: HTTP 500 Internal Server Error" and has no idea which element was bad. I want to keep the result of soap_getfault. So I add qor_fault_read(soap, read): when the read failed and the readers refused the content, it saves the error and the element it names. qor_recv_fault then fails with that saved error in place of the status.

A truncated fault, such as a CDATA detail that never ends, should probably still report the HTTP status, since that is not a refusal of content. The call site that gets the soap_getfault result has to pass it on. Tests should pin down SOAP_SYNTAX_ERROR with the message naming faultstring, faultactor or detail, an invalid value naming mFaultCode, an empty detail, the same result under both HTTP 500 and 200, and a normal next call on the same connection.